In the prescription data window, the dates a user types into "Data wystawienia" and "data realizacji" do not reliably become the prescription's dates. Common forms like "1.3.2027" or "25/03/2027" should be accepted. The typed date should be saved and printed whether the user presses F5 while still in the field, clicks the save button, or tabs out first. Text that is not a date, such as 31 February, should stop the save with a message that names the field and says which date it still holds. Today a wrong date can slip onto a printed prescription without anyone noticing.

The form's date fields are plain QDateEdit widgets today; the tests reach AdvDateTimePickerDataRealizacji as a QDateEdit. A QDateEdit only takes input matching its display format section by section. It also probably settles its value only on certain events, so a date typed and not yet committed can be lost when a save shortcut fires inside the field. The same weakness shows up in other windows (drug line, report generator, grid cells), so I am fixing it once in a shared date field, PoleDaty, rather than patching each form's save handler.

I could instead make each window's save path flush the focused editor before reading values. That leaves the format problem unsolved: "1.3.2027" still isn't a date to a QDateEdit. It also duplicates the flush logic in every dialog. A dedicated field that parses free-form text itself gives one place to parse and one place to report errors. I can only assume it exposes date(), setDate() and text() the way these tests use them; that still needs a look as I write it.

In this test file the work is mostly in the tests. The ControlsAtCreation check moves from QDateEdit to PoleDaty, and the QDateEdit include goes. I add the PoleDaty header and a shared test helper, WpisanieDaty, which knows the ways of entering a field (kWejscia, Wejdz) and how to type text into the focused widget (Wpisz). I also add <string> for std::to_string in the trace messages, and I put the includes back in order while I'm there.

The main new test crosses three save triggers with every entry way. The triggers are F5 inside the field, a click on ButtonZapisz, and Tab out followed by F5. For each case it types "25-03-2027" into the issue date. It then ticks AdvOfficeCheckBoxDataRealizacji and tabs to the realisation field. It asserts that field actually has focus, so the tab order is pinned too, and types "1.3.2027". It then expects the dialog to finish with mrOk and no message boxes. The Recepta should have data 25 March 2027, Realizacja set, and data_realizacji 1 March 2027. Using the non-padded dotted form for the second date proves parsing isn't tied to the display format. The window has to be active for focus and key events to land where a real user's would.

The edge case is an impossible date. "31.02.2027" looks like a date but isn't one. It must not be silently clamped or rolled over into March. The second test gives the issue date a known value of 31 January 2025, enters by Tab, types the bad text and presses F5. It expects the window to stay open. It expects exactly one message: "Tekst „31.02.2027” w polu [Data wystawienia] nie jest datą. Wpisz dzień, miesiąc i rok (dd-mm-rrrr).\nPole ma nadal datę 31-01-2025." It then expects the field to show "31-01-2025" again and keep focus, so the user can correct it at once.

Beyond this file, the drug-line form, the report generator and the prescription-set editor need the same treatment, with matching tests. The field's error text has to carry the field's caption, so each form probably has to give its date fields the label the user sees.